The EIK driver tests are getting harder to read. Wherever a test simulates the card latching channel 1 for an interrupt, it spells out the same low-level setup by hand, and the mapping from channel 1 to the first slot of the fake card's channel array is repeated at each site, where it is easy to get wrong. Separately, the midnight-crossing wait has its own test that rebuilds a rig and repeats the time-out setup of the polling time-out test. I want the latch expressed as one intention-revealing step, and the midnight check folded into the time-out test, with every current expectation still checked.

In the interrupt tests, every simulated interrupt on channel 1 takes two lines. The first is e.card.SetCount(1, n). The second copies e.card.channel[0] into e.card.regs, so the card's registers hold the freshly latched value when irq.Fire() runs the handler. This happens in TheHandlerKeepsChannelOneFreshAndTheOtherAxisIsPolled (counts 1500 and 1600), inside the 20-iteration loop of ChannelOneIsPolledAgainWhenItsInterruptsStopComing (1000 + i), and again there with 3100. The pair is always identical, and the second line quietly relies on channel 1 living at index 0. A reader has to stop and work that out, and a future edit could copy the wrong slot.

I'll give the fake card a LatchChannel1(count) helper that does both steps: set channel 1's count, then load the registers from that channel. Each call site then becomes one line that says what the hardware did. I'm not reaching for a general LatchChannel(ch, count), because only channel 1 raises interrupts in these tests, and the name should say exactly that. The helper belongs with FakeEikCard in the test support code, so it needs adding there, next to SetCount. Its behaviour must match the two lines exactly, so that none of the recorded expectations move. That covers the access sequence of reads at addresses 0, 2, 3, 4, 5 and 1, the command list {130}, and the AlphaCount values 1500, 3000 and so on.

Ordering around the helper matters in the first test. busyLeft is set after the latch, and Clear() is called before Fire(). I'll keep those statements where they are, so only the latch itself changes. In the polling test, the latch stays before Fire() and Clear() after it, as now.

The second part concerns AWaitAcrossMidnightEndsTheTimeOutAfterMidnight. It builds a fresh EikRig, starts the interface, sets the clock to 23:59:55 on 6 December 2026, marks command 130 as never ready, and checks that CMD_READ_ALPHA burns about 15000 ms of elapsed time, within 5 ms. That is five seconds up to midnight and ten after. This is the same time-out path the polling test ATimeOutWhilePollingShowsItsBoxAndKeepsTheCount already drives. So I'll append the midnight step to the end of that test and rename it to ATimeOutWhilePollingShowsItsBoxKeepsTheCountAndSpansMidnight. The step sets the date, records ElapsedMs into a local, reads Alpha, and expects the same 15000 ± 5 ms span. This matches the consolidation happening elsewhere in the suite, where the options-dialog coupling check and the dome-message check are being folded into neighbouring tests.

The edge case in the merge is the card's state when the midnight step starts. The standalone test set neverReady = {130} itself. The appended step won't, because the earlier part of the time-out test probably already leaves command 130 refusing readiness. I need to confirm that nothing between that point and the end of the test clears it, such as the read that expects two boxes and AlphaCoderOK() true. Otherwise the read would return at once and the 15000 ms expectation would fail for the wrong reason. I should also check that the extra time-out adding a third box breaks no later assertion. Since the box count is checked before the midnight step, it should be fine.

To verify, every existing interrupt test has to pass unchanged through the helper, with the same access traces and counts. The merged test has to keep its box-count and coder-OK checks, then still show the wait crossing midnight as a 15-second span rather than ending at midnight or running far beyond it.